The Spectrum verification and run helpers take the snapshot kind as a free-form string ("SNA" or "Z80"). A typo or any other value only shows up at run time, or is quietly treated as Z80. They should take the typed snapshot kind that the cartridge builder already uses, so a bad kind cannot be passed at all.

At present StartupCodeLeftBy48K takes a std::string_view kind. It maps "SNA" to spectrum::SnapshotKind::kSna and anything else to kZ80 before asking Stage2Length48K for the stage's length, so a misspelt kind silently becomes Z80. VerifySpectrumImageAndRun passes the string on, and VerifySpectrumImage checks the text and throws for anything other than "SNA" or "Z80". Each layer converts text to a kind, and each does it in its own way. The enum is declared in the cartridge-building header, which the verify side probably does not want to depend on. So I am moving SnapshotKind, SnapshotKindOf and a SnapshotKindName helper next to SnapshotState. SnapshotKindOf stays the one point where a file name is parsed.

In this file StartupCodeLeftBy48K now forwards the kind straight to Stage2Length48K, and VerifySpectrumImageAndRun takes the enum in its signature. The declarations in the header change to match. The run-proof tests loop over both enum values, and they use SnapshotKindName for trace labels. The tests should still cover SNA and Z80 for both the 48K and 64K layouts. The 48K startup range has to come from the length that matches each kind.